Some source lines run past the project's line-length limit and don't match what the formatter would produce. The throw in attachDeviceFrames that reports a missing hardware device is one of them. Bring these lines into the house style so a formatting check stays clean and diffs stay readable, without changing behaviour or any message text.

When av_hwdevice_ctx_create fails, attachDeviceFrames throws a HostError. Its message is built by concatenating "there is no ", the device type name from av_hwdevice_get_type_name, " device to encode on (", ffmpegError(result) and ")". The expression's first physical line is too long, so it does not match the formatter's output. The other files have the same problem: a long string assignment in printGpus, an add_subcommand call, and several header comments.

I am only moving the line break, so the message stays exactly as it is. The break goes after the device type name, which keeps each piece of the message whole on its line. I could shorten the message wording instead, but that would change what users see, and the aim is layout only. No behaviour changes, so no new test is needed. The existing builds, plus running the formatter in check mode, should show the file is clean.